The KDF error reporter is a process-wide singleton that always shows its messages through the global prompt function. Callers cannot choose where the messages go, so tests and callers that hold their own prompt cannot capture or redirect these messages. The reporter should show its messages through whatever prompt its owner supplies.

Today KdfErrorReporter has a private default constructor and a static Instance() accessor. Show maps each KdfBoxType to a ShowPrompt call: Stop, Warning and Information return 1, and Question returns the user's OK/Cancel answer. Every caller goes through the singleton. ReadBack::Report does, and so does the test reporter in the Connection tests. Nothing about the reporter can be swapped out. I plan to drop the singleton and give the reporter an explicit constructor that takes an IPrompt&. It keeps that reference and calls m_prompt.Show, or ShowCaptioned for the Information case that has the "Note" caption. A forward declaration of IPrompt is enough in the header.

Keeping Instance() and adding a setter would bring back global mutable state, so I am not doing that. The reporter is trivial to build, so ReadBack::Report can create one on each call from its own m_prompt. To make that work, the prompt has to be passed down through ReadBack, ConnectionPhase, KdfParser and the other ShowPrompt users such as CReadTextDlg. The test's Reporter should hold a KdfErrorReporter built from the fixture's prompt. Tests should check that the expected message lands in prompt.messages and that the Question answer is passed through unchanged.